When the user has no runtime folder and the cache disk is full, the pages' browser sandbox cannot write its notes. The log shows "No space left", and sounds and videos may not work. The sandbox should keep its notes in a private folder of the program's own that still has room. The diagnostics log should say where they went.

Today BrowserMedia builds PageHostSettings from only the pages folder, the video service host and the media folders. The browser module therefore has no say over where WebKit's sandbox puts its per-process notes. With no runtime folder those notes go to the cache folder, and on a full disk they fail. I am adding a sandboxNotesFolder to BrowserMedia::Setup and to PageHostSettings, where empty means none. WindowProgram fills it with the program's temp folder plus "/sandbox". Here I only need to pass setup.sandboxNotesFolder into the settings. The browser thread then hands it to a new KeepSandboxNotesWhereTheyFit call right after CatchBrowserFatalErrors. That call replaces the old RemoveSandboxNotes cleanup, which only swept "<runtime>/.flatpak".

Redirecting only when the usual place takes no file keeps normal sessions unchanged. The full-cache-disk test now unsets XDG_RUNTIME_DIR, so the notes would really land in the cache folder. For the FullDisk case it should check that "No space left" never appears in the output. It should also check that diagnostics.log mentions where the browser keeps its notes. Whether notes left in the new folder get cleaned up still needs a look.